The README screenshot tour stops after the dark-theme shot, so the documentation has no picture of muting or highlighting. The main window now takes its mute and highlight items from the companion service and has a "Mutes and Highlights…" pane, but nobody can see either without running everything. The tour should do what a user would: mute one author for 1 Hour and highlight another for 24 Hours from the message menu. It should save a picture of that menu with its periods, then one of the pane showing what the service confirmed. Without the companion, the tour should end just as it does today.

Right now `takeDark` saves main-dark.png, switches back to the light theme with `RTThemes::apply(false)` and emits `finished(m_ok)`. The main window no longer builds its own "Mute Author" submenu from a fixed list of choices. `buildMessageMenu` hands the menu to `RTFilterActions::shared().addMessageMenuItems` when a shared instance exists. Otherwise it adds one disabled "Mute Author" item with a tooltip. The old "highlightUser" action is now "showFilters", which is enabled only when the companion's actions are installed. The tour never exercises any of this, so the README has no picture of it.

I want the tour to go through the real message menu rather than call the filter actions directly. The menu's contents now come from the companion, and the README picture should show what a user actually gets. So for a given row I select it, build the menu with `buildMessageMenu`, and look up the submenu by object name, "muteAuthorMenu" or "highlightAuthorMenu". Then I trigger the action whose text matches the period, "1 Hour" or "24 Hours". Those object names and texts are set by the companion's implementation, so I still need to check that they match. If they don't, `choose` finds nothing and returns false, and nothing is triggered. The first time a submenu is found I pop up the menu and the submenu, grab both and paint them side by side onto a transparent pixmap. I save that as message-menu.png and then hide both. A check against `m_written` makes sure this happens only once.

On edge cases: if there is no current controller, no list view, or `showFilters` is missing or disabled, the tour takes no filter pictures. In that case I emit `finished(m_ok)` right away, which is today's behaviour. Messages with an empty `userId` are skipped. The highlighted author must differ from the muted one, so rows from the first author are skipped too. The loop ends once the highlight succeeds, or when the rows run out. The menu is held in a `unique_ptr` so it is freed after each attempt.

The service answers over loopback, so I give it 2000 ms before triggering `showFilters`. After `kSettleMs` I look among the top-level widgets for a visible one named "filtersWindow". I save it as filters.png, close it, and only then emit `finished`. I need includes for QAction, QApplication, QMenu and QPainter. The header needs the two new private methods, and its class comment should list the new step.

The tour itself isn't easy to assert on, so the main-window test is where behaviour gets pinned down. Without installed filter actions, `showFilters` is disabled and the menu has a disabled "Mute Author". With a recording `RTFilterActions`, the menu holds its items before Delete, and the node menu and the filters action reach it. For the tour, I mainly want to confirm by hand that a run without the companion still finishes and writes no filter pictures.